The software updater always checks the production update host for new versions, even when the app is pointed at a development or custom service. Testers running against their own service then see update checks and offers that have nothing to do with that service. The update feed should come from whichever service host is currently chosen, and should follow a change of host during a session. A feed URL the app sets explicitly, including an empty one that turns checks off, should still be honoured.

Right now the `PLRSoftwareUpdater` constructor copies `defaultFeedURL()` into `m_feedURL` once. `defaultFeedURL()` always builds the address from `plr::defaults::kUpdatesHost`, and `check()` reads `m_feedURL` directly. So the feed ignores `PLRWebServiceHost` completely. Even if the default looked at the host, it would be stuck with whatever host was current when the updater was created.

I'll make `defaultFeedURL()` ask `PLRWebServiceHost::currentHost()` for its `effectiveHostType()`. For the DEV or CUSTOM types, it returns that host's `serviceURLWithPaths` for "pellora" and "update-feed.json". For all other types it keeps the `kUpdatesHost` address. I'll also stop filling `m_feedURL` in the constructor and have `check()` go through `feedURL()`, so the feed is worked out each time and follows a host switch. One edge case is that `setFeedURL(QUrl())` must still leave the feed empty rather than fall back to the default. `feedURL()` probably needs a way to tell "never set" apart from "set to empty", and the header and setter still need a look for that. The existing "no update feed" skip in `check()` stays as it is.

The test belongs with the shell tests, which already run a local service. It sets the host type to CUSTOM and checks that the feed's host and port match `service.baseUrl()`. It runs a background check and waits for `checkFinished`, then expects exactly one request to /pellora/update-feed.json and no alerts. After switching to PROD, the same updater's feed host should be `kUpdatesHost`, and clearing the feed explicitly should leave it empty. The test needs the updater, web-service-host and defaults headers.